The report preview window does everything in one piece. The page view, zoom, page navigation and find state are tied to the dialog together with its toolbar, outline, thumbnails and preparation progress. Nothing else in the application can show a prepared report's pages, with the same zoom, navigation and find behaviour, without taking the whole dialog along. The page display, with its zoom, navigation and search, should be usable on its own as a widget. The dialog should keep its toolbar, side panel, printing and export, and should look and behave exactly as it does today.

Right now PreviewDialog holds a PreviewPageView and keeps the page state itself. It stores the PreparedPages pointer, the number of pages available so far, the find hits, the searched text and the current hit. It also exposes pageCount, currentPage, showPage, zoom, setZoom, zoomIn/Out, fitWidth, wholePage, find, findNext and findPrevious. Toolbar buttons, the thumbnails' pageClicked, the outline tree and the tests all go through these dialog methods. The code that prints and the code that builds the printer layout read m_pages directly. Because all of this lives in the dialog, the page display can't be reused anywhere else.

My plan is a PreviewWidget that owns the PreviewPageView plus the pages, the available count, the zoom steps and the find state. The dialog keeps only a m_preview pointer and a previewWidget() accessor, and its own copies of those methods go away. I considered keeping thin forwarders on the dialog so callers wouldn't change. I'd rather not. It would mean two public surfaces for the same thing, and the header comment can simply say the toolbar and side panel follow the widget. So callers go to previewWidget() directly. The pageView() accessor moves too, so tests reach the view through the widget. The zoomSteps table leaves the dialog's anonymous namespace, presumably for the widget. fitWidthItem and wholePageItem stay in the dialog because they describe its zoom combo box.

The widget has to tell the dialog about changes so the toolbar keeps up. It already needs currentPageChanged and zoomChanged. Find needs two more signals. searchedFor(text, hits) lets the dialog put what was looked for and the hit count into its find bar. hitShown(hit) lets it update the hit position. These replace the dialog's goToHit with two slots, searched and hitShown. Printing code, the printer() layout and anything else that used m_pages now asks m_preview->pages() and keeps the same null and empty checks. Some edge cases must still hold. The page list may be partly filled while preparation runs, and it must be empty after a cancel. The outline's click still scrolls to y minus 20 clamped at zero. The thumbnails' connection should use m_preview as its context object.

Other things have to change with this. build() constructs the widget and puts it in the splitter where the view was. It connects the four widget signals and calls zoomChanged(m_preview->zoom()) once at startup. Every toolbar lambda that called showPage or currentPage now goes through m_preview. The rest of the dialog's implementation, including preparation, prompts and export, needs a look for any remaining use of m_pages, m_available or m_hits. The tests need the new include, and their calls move to previewWidget().

The existing tests are what should hold this in place. After prepare, the widget's pageCount matches the prepared pages and the page box maximum. The window opens on page 0 at zoom 1.0 with "100%" in the combo box. Jumping to the last page of a long report draws no more than 6 pages. Cancelling while preparing leaves pageCount at 0. Typing in the find box and pressing Return fills findHits, or leaves it empty and stays on page 0 when there is no match. If these all pass unchanged apart from the accessor, the behaviour survived the move.